Wireless barcode scanners sometimes stall on the radio partway through a code. When that happens at the checkout counter, the code field submits the part that has arrived, the catalogue does not know it, and the cashier hears an error beep. The rest of the code then arrives and is refused on its own. The counter should instead take such a code whole: one product added, one good beep, focus kept in the code field. This must also hold when a quantity such as "3*" is typed before the scan. A code the catalogue really does not know should still be refused aloud, once. Known codes should stay as quick as they are now.

Today the code entry submits a scanner's burst when its timer runs out a short delay (kSubmitDelayMs) after the last key. The only extra wait is one more delay when the timer fires late by more than kSubmitDelayMs plus a key's run gap, which covers a window that was held up. A radio stall is longer than that. The head of the code gets submitted, the lookup fails, and an "err" beep sounds. Then the tail comes in as a second, shorter code and is refused too. The counter tests never caught this. The counter test only ran paces whose stalls fit inside the old delay, and it checked only the cart and the field, never the beeps.

I don't want to lengthen the submit delay for everything. That would slow every known scan and make hand typing feel sluggish. Waiting for an end key doesn't work either, because some scanners send none. The catalogue already tells me what I need. If what has arrived is a code it knows, it is complete, and I submit it at the usual pace. If it is not known, it may be a head, so I wait once more, until the burst's longest gap (kBurstGapMs plus kPaceGapMs) has passed since the last key. A flag makes sure this wait happens only once. The held-up-window retry stays, but only before that wait. For "3*" followed by a scan, I expect the known-code check to read past the quantity, probably through the code grammar. The test has to show that it does.

The tests have to move with this. In the six-digits test, an unknown code that should submit now beeps only after the stall wait. I am replacing the fixed wait of twice the submit delay with a wait for the beep, bounded by kBurstGapMs plus a generous margin. For cases that must not submit, I check that no beep comes within kBurstGapMs plus a small margin. The gap I add to _keyTime between cases, and in the search test before the hand-typed "62", goes from 1000 to 1500. It has to be longer than any radio stall, so that the next keys are not read as the rest of the previous burst.

The counter test now runs over every scanner pace, once plain and once after "3*" typed at a person's pace following a rest. I skip paces that carry their own code, since a receipt's number is no product. With a quantity, I run only paces without an end key; that is how a quantity precedes a scan. After the line appears, I keep waiting before checking. For paces without an end key, the wait is kBurstGapMs plus a margin, so that a refused head would have had time to show up. Otherwise it is the submit delay plus a margin. Then I expect exactly one line, quantity 3000 or 1000, and beeps since the start equal to just "ok". The field must be empty and keep focus.

In the unknown-code test I replace the fixed wait with a wait for the beep of up to 3000 ms. After that I wait one more submit delay, so that a second refusal would be caught, and keep expecting a single "err" and no lines.

Edge cases to watch are these. A real unknown code now takes longer to be refused, which is acceptable. A stall that outlasts the burst gap will still split the code. Hand typing must keep its live search, and the search test still checks that.